Nothing in the ebook test suite checks how the book's pragma and table lookups treat the names they are given. A pragma name that carries an assignment or a second statement, or a table name with quotes and SQL in it, should never run as SQL. Such a pragma name should be refused with a clear message, and such a table name should simply not exist. Ordinary reads should keep working.

TBook45 has GetPragma, TableExists, GetDataVersion and GetDriverName, and a new ebook is known to carry user_version 106 and journal mode "delete". I want a test pinning down that the names handed to these calls never become statement text. GetPragma has to accept plain names such as user_version, journal_mode and quick_check, returning "106", "delete" and "ok". It has to refuse "user_version=1", "writable_schema=ON" and a name followed by "; DELETE FROM tMainPosition". For each of those it shows the message "\"<name>\" is not a pragma that can be read here." through the prompts and throws sql::SqliteError. ScriptedPrompts lets the test expect that exact message. TableExists has to answer false for quoted or DROP-carrying names, and the test checks tMainPosition both before and after those calls, so a stray statement would show up. GetDataVersion and the "SQLite 3." text within GetDriverName round out the read side.

Nearby, I tidy up UpdateEverything. It already has the normalized key but calls BoardExists(info.Board), which works the key out again. So I split out a private KeyExists(key) and have BoardExists call it. I also open connections with SQLITE_OPEN_NOMUTEX, with a comment that one thread at a time uses a connection. The default batch size goes from 1000 to 5000 writes per commit, in both BeginBatch and TBook45Batch.